The first-start dialog should open beside the main panel where the panel actually ends up on screen. Today it is placed before a window manager has positioned and decorated the panel, so it can land beside a stale position. It should also show wrapped text fully when made narrower.

Right now `FirstStartDialog` calls `place_beside(*this, panel)` at the end of its constructor, and `WindowMenus::first_start` shows it at once. At startup the panel's window has often not been exposed yet. A window manager may still move it and add decorations, so `panel.frameGeometry()` describes where the panel stood before, not where it lands. The dialog then sits beside the wrong spot. My fix is to stop placing the dialog in its constructor and to defer both placing and showing until the panel's window is on screen. I'll add `when_on_screen`, which runs its callback right away if there is no window handle or the window is already exposed. Otherwise it waits for the first expose event and then runs on a zero-delay timer, so the frame geometry has settled.

The constructor comment must now say the dialog is made hidden and the caller shows it. Because the callback runs later, the dialog could be destroyed in between, so I'll hold it in a `QPointer` and return early if it is null. Separately, `place_beside` can make the tool narrower than it wants. Wrapped labels then need more height, so when the layout has height-for-width I'll take the larger of the frame height and `totalHeightForWidth`. A test should pin down three things: placement happens after the first expose, the callback runs immediately when the window is already exposed, and a deleted dialog is skipped safely.